When the app closes a WebSocket just after sending its last messages, for example when a terminal ends, the client sometimes never receives those final messages. The connection gets reset instead of closing cleanly, and whatever the peer had not yet read is lost. Closing should deliver every message that was already sent before the connection goes away, even when the peer is still sending at that moment, for instance acknowledgements.

Today close_websocket sends a WebSocket close frame with close_code::normal when the stream is still open. It then shuts down both directions of the underlying TCP socket and closes it immediately. If the peer has bytes in flight that we never read, such as acks it keeps sending to our sequence messages, closing with unread data in the receive buffer makes the kernel send a reset. The reset discards data the peer has not consumed yet, which means our last messages are lost. Waiting on the WebSocket-level close handshake alone does not cover this, because the bytes can arrive after it or whether or not it fails. So I shut down only the send side first, which still lets our data flush and signals EOF. Then I read from the tcp_stream into a fixed 4096-byte sink until there is an error or EOF, and only after that shut down both directions and close.

The drain needs limits so a peer that keeps sending cannot hold the coroutine open. I set a deadline with expires_after of 2 seconds and cap the total bytes read at 1 MiB. The drain is skipped if the socket is already closed. On the test side, a live-channel test that acks each sequence message may now hit a write error once the app has closed, so it should catch boost::system::system_error on the ack. The test should pin down that messages sent just before the close are still read.